The render copy's flag bytes (want X, want Y, colorize, remove noise, hidden) are read and written by raw offsets 412–417 in several places. The magic numbers are easy to get wrong and hard to follow. Give these bytes names shared by the writer and the renderer.

Today the render copy of the edge settings keeps its flags packed into words [103] and [104], and the code reaches them as bare byte indices into the words array. SetEdgeDefaultParameters and StartEdgeRender write bytes 412, 413, 414, 416 and 417. BuildTileRamp and RenderEdgeTile read them back through SettingsByte. The only record of which byte means what is a comment beside kWordRenderFlags2 and one on SettingsByte. If the writer and reader disagree on an index, the renderer silently uses the wrong flag.

I'm adding a named EdgeRenderByte enum next to EdgeRenderWord in this header, with values 412, 413, 414, 416 and 417. I'm not defining a struct overlay, because the words array stays int32_t-addressed and the code already indexes it as raw bytes. Byte 415 gets no name, so the zeroing loop in SetEdgeDefaultParameters has to keep running over the whole range from kByteRenderColorize to kByteRenderHidden so that 415 is still cleared. Every caller has to switch to the names. Defaults (both want bytes 1, the rest 0) should stay pinned by a test.